Importing a FreeMind map re-scans each node's XML repeatedly. Each piece of per-node data (text, notes, font, attributes, rich content, own attributes) walks the element's children or queries its attributes separately. The importer should read each node once and reuse what it gathered, so that large maps import faster and with consistent lookups.

Today BuildNode queries HasAttribute and GetAttribute on the element directly. ImportText and ImportNotes each call a RichContent helper that walks the children until the first match. FindChildNoCase walks them again for "font", and ImportAttributes walks them once more for "attribute". I want one pass per node that sorts the children into lists by tag. That pass keeps the first font and the first NODE and NOTE richcontent, and the later functions take that gathered structure. To serve the node's own attributes from the same snapshot, I am adding ElementAttributes in this shared helper file. Its constructor lists the attribute names through GetAttributeCount and GetAttributeName. Has compares against those names exactly. Get calls GetAttribute only when the name is present, and it tolerates a null element or a null name.

This way a lookup of a missing attribute returns null without touching the element. Get returns the element's own string pointer, so the element must outlive the wrapper. Names that come back null are skipped. Tests should check that a node with and without ID, TEXT, COLOR and ENCRYPTED_CONTENT imports as before. They should also check that the richcontent TYPE match stays exact while tag names match case-insensitively, and that only the first font and the first richcontent of each type are used.